When the home screen comes up sideways, the simulator still reports, draws and clamps touches to the portrait size set by the `screen` line. Snapshots come out the wrong shape, touches at the far edge are clipped, and the on-screen checks report the wrong dimensions. Snapshots also draw every window, even those that sit behind the lock screen. Alert action handlers do not run as part of the simulator's turn either.

The wanted outcome is that the simulator follows the screen as the interface has it. Snapshots should show only what is really visible, and an alert's action handler should run once the event that picked it has been handled.

Right now every place that needs the screen's extent reads screenWidth_ and screenHeight_ directly. That includes the snapshot's rasterised size in cmdSnapshot, the scene size in snapshotSvg, the touch clamping in resolveTarget, the bounds test in reachablePoint and the reported dimensions in expectOnScreen. Those fields are the portrait size from the `screen` line. So once the interface turns, all of these disagree with UIScreen's bounds. I want a single accessor, screenSize(). When the phone is booted and a process exists, it asks UIScreen::mainScreen()->bounds(). Otherwise it falls back to the configured size, because UIScreen isn't there to ask before boot. I'd rather not rewrite screenWidth_ and screenHeight_ on rotation. The dump should keep reporting the configured size as-is and add the turned bounds beside it.

Snapshots currently iterate WindowServer::shared().windows(), so windows hidden behind the lock screen get drawn. Switching to shownWindows() limits the picture to what the screen shows, which behind the lock screen means secure windows only. The dump should also mark each window as shown or not, using isShown.

Alert actions are moving to a model where the handler is queued on the run loop as a pending block instead of running inline. NSRunLoop gains performBlock and runPendingBlocks, and advance drains them. The simulator needs an endTurn() that drains the queue after an event, guarded on Process::exists() because the run loop may be gone. Tests and benchmarks that pick actions directly must drain explicitly too. Draining has to tolerate a block ending the process, and that is what the alive check covers. Tests should check three things: snapshot dimensions after a sideways boot, that a window behind the lock screen is absent from the snapshot, and that a picked action's effect appears after the turn.